Importing a large opening-stock or counted-stock sheet gives no sign of progress. The window just looks frozen until the whole sheet has been written. The user also has no way to stop an import they started by mistake. I want both stock imports to show how far along they are and to let the user stop them while rows are still being read. Stopping must leave the stock exactly as it was, even after hundreds of rows have already been written. Saving at the end should not be stoppable. Any closing message must not be hidden behind the progress window.

Today ImportOpeningStock opens one transaction, walks the sheet rows and writes each row it does not skip through ImportStockRow. It then hands over to FinishStockImport, which commits and shows the done, skipped or failed message. Nothing reports progress while this runs, so on a sheet of many hundreds of rows the user waits blind. The single transaction is already what I need for stopping. If the loop returns early, the transaction rolls back, so a stop at any point leaves no rows behind.

I plan to pass an optional data::Progress pointer into both stock imports and keep nullptr meaning "as before". Before the transaction starts, the progress is set cancelable and given the ImportingStock stage text. In the loop, only rows whose index is a multiple of 256 are reported. The window repaints on its own clock, so reporting every row would only slow the import. When Report says stop, I pause the window, show ImportStopped and return, which lets the transaction roll back. At the end, if the loop went well, I make the progress non-cancelable and report one of one before committing. The commit is the moment the user can no longer take back, so a stop at that point would be wrong. After the commit I pause again so the closing message is not covered.

Messages raised during the loop, such as a refused quantity, should not end up behind the progress window either. I plan to wrap the caller's ui::Messages in a pausing wrapper bound to the progress, so every Show first gets the window out of the way. I also fill the result with an empty value at the very start. That way an early return, whether for a missing warehouse, a refused row or a stop, never leaves stale counts, and the special reset in the refused branch becomes redundant. ImportCountedStock needs the same treatment, and its done text comes from the warehouse texts rather than the goods ones.

For edge cases, a stop on the very first report at row 0 must write nothing. A stop on the third report comes after 512 rows have been written inside the transaction, which is the case that proves the rollback. With a null progress every helper must simply carry on. An import that fails for other reasons must not show ImportStopped.

The test drives both imports from a 600-row sheet of one goods item. The counted sheet carries warehouse and counted columns and the opening sheet carries codes and quantities. A recording progress object keeps its stages, reports, cancelable flags and pause count, and answers stop at a chosen report index. It only stops while the latest flag is cancelable. Without a stop I expect reports of 0, 256 and 512 out of 600, then one of one. I also expect the cancelable flags to be true then false, the matching done message, and a total of 600. With a stop I expect report count equal to the stop index plus one, only the stopped message, an empty per-warehouse stock table and a zero total. In every case I check the single stage, at least one pause, and that TotalsMatch still holds.

I add both kinds and three stop points as data rows to one test, so the two imports cannot drift apart in their progress behaviour.